The LF level rules (the authorised maximum, the level the panel shows, an Admin's confirmation of a level above the maximum, and the level a starting run takes into force) live inside the run window. A peer command, a script or the library cannot apply or check these rules without going through the form. I want the rules to belong to the run session, with the window only displaying the result and asking questions. The behaviour must stay exactly as it is today: non-Admins are capped at the authorised level, and Admins need a confirmation or a command before going above it.

Today TfrmRun holds the whole LF level state. LevelMax is a reference bound in the form's constructor to config.run.LevelMax. ShownLFLevel and LevelConfirmed are plain members. StartLevel() is a form method, and StartRun calls it to set session_.LFLevelIndex. SetLFLevelPercent, ApplyLFLevel, AcceptLFLevel and RefuseLFLevel each mix the rule with widget work. For example, ApplyLFLevel decides whether the track-bar position is above LevelMax and whether an Admin already confirmed it, and in the same place it writes ShownLFLevel and session_.LFLevelIndex. The session only ever sees LFLevelIndex, so the reasoning behind that value stays stuck in the GUI.

I will move the three fields into RunSession, next to LFLevelIndex. The session's constructor binds LevelMax to config.run.LevelMax, which needs model/configuration.h included there. StartLevel moves into the session too. The remaining logic becomes session operations: SetLevelPercent (nearest level, capped unless the user is Admin), ApplyLevel (returns false when a question is needed), AcceptLevel, RefuseLevel and FixLevelMax. The form keeps only the slider moves, ShowLFLevel and ShowLevelQuestion. I considered keeping the fields on the form and only exposing accessors, but the session would still depend on the window for StartLevel. The point is that the session can decide on its own.

The edge cases have to survive the move. An unconfirmed Admin move above the maximum must still start a run at LevelMax. A confirmed one, or a level set by a command, must start at the shown level. A non-Admin is always capped at LevelMax. ApplyLevel has to clear LevelConfirmed when the level is within the maximum. When the level is above the maximum and an Admin already confirmed it, ApplyLevel applies it without asking again. RefuseLevel resets the shown level to LevelMax. The session needs to know whether the user is Admin, which the form got from AdminAccess(); I still need to check how the session reaches that, probably through the host. ShowLFLevel now reads the shown level and maximum from session_, and BuildLFPanel sizes shaLevelMax from session_.LevelMax.

Every outside reader must switch to Session(). That covers the LF level tests and the IPC test that checks ShownLFLevel after LFPWR, plus any other callers I find. The existing tests should keep passing unchanged apart from the access path: StartLevel gives 6 or 3 for a User with LevelMax 6, gives 6 and then 9 for an Admin before and after LevelConfirmed, gives 18 after SetLFLevelPercent(100) as Admin, and falls back to 6 as User. Fix must also still set LevelMax to 18, widen shaLevelMax to 18 * 5 + 2 and mark the configuration modified, but only in Admin mode.